When a client sends a request whose request line alone runs past the header byte cap, the server gives up without answering. The client just sees the connection drop. Similarly, when the HTTP library rejects an overlong header line, the client gets a bare 400. In both cases the client should receive the same JSON 431 "Request Header Fields Too Large" answer that other oversized requests already get, so clients can tell what went wrong. The answer should also reliably reach the client and not be lost to a connection reset when the server closes.

Today `ServeRequest` wraps the socket stream in a `BoundedStream` that stops reads once the header byte limit is used up and records that in `Exceeded()`. It then calls `process_request`. If the library reaches the error handler, that handler turns an exceeded stream into a 431 with a JSON body. But if the request line itself is longer than the cap, the library never gets as far as producing a response. It fails while reading the first line and returns, and nothing is written. We then mark the connection closed and the client sees an empty close. There is a second path too. The library can reject an over-long single header line with its own plain 400 before our byte cap trips. The error handler then sees `Exceeded()` false and passes the 400 through.

For the silent case I need to know whether anything was written after the cap tripped. The simplest place to learn that is the `BoundedStream` itself. I will have it note any `write` call and expose that as a flag. After `process_request`, if the stream exceeded and never wrote, I send a complete 431 response myself. I could instead try to force the library to call the error handler. But that depends on library internals, and writing raw bytes matches what `Reject` already does for the 503.

`Reject` builds its raw response inline: status line, the `SecurityHeaders()`, JSON content type, `Retry-After`, `Connection: close` and content length. I will pull that into a shared helper that takes status, reason, message and optional extra header text. Then the 503 and the new 431 are built the same way. Both strings are static, so they are built once. The write goes through `bounded.write` so the flag and inner stream stay consistent.

Sending and closing is not enough on its own. The client has probably sent more bytes than we read, and closing a socket with unread data resets the connection. The client may then drop the answer before reading it. `Reject` already handles this with a `shutdown(SD_SEND)`, a 200 ms receive timeout and up to 8 discarding reads. I will move that into a shared routine used by both paths. A client pushing a large request line can keep data flowing, and each read could then wait up to the timeout. So I will raise the read count to 64 but also cap total time at about 500 ms using `SteadyMs()`. The drain stays bounded either way. I will then return `ok = false` and keep `closed` set, since exceeded streams already close.

For the plain 400, the error handler will also treat a 400 with an empty body as too large when the stream has consumed more than `kMaxHeaderBytes`. The empty body shows the library produced the 400 itself, and the byte count ties it to header size. That is not any 400 our own handlers set with a JSON body. I should check that `Consumed()` really reflects header bytes at that point, and that the library's 400 arrives with an empty body.

Tests should cover four cases. A request line longer than 8 KB should get a full 431 JSON response with `Connection: close` and the security headers, not a reset. A request with one very long header line should get 431 rather than 400. Rejected connections should still get the 503 with `Retry-After: 1`. Finally, a client that keeps sending after the 431 should not hold the worker much beyond the half-second drain bound.